The fuzz target's annotation-file round trip traps on valid input. When a parsed set of pages includes a page with no annotations, the serialized file leaves that page out. Reading it back then gives a map without that page number, and the exact map comparison calls it a mismatch. The round trip should treat a missing page and an empty page as the same, while any real difference in annotations still counts as a failure. Until then the fuzzer reports false crashes and hides real ones.

Today the fuzzer parses the text with ParsePages. If that succeeds, it runs SerializePages and ParsePages again and demands again == pages through std::map equality. That comparison counts keys as well as values. The file format drops pages whose annotations are empty, so a page number that held an empty AnnotationPage before the round trip simply has no entry after it. The check then traps even though nothing was lost. The single-page loop below, ParsePage of SerializePage against page, compares one page's own contents, so it can stay exact.

Changing the serializer to keep empty pages would be the wrong fix, because leaving them out is the format's rule. Stripping empty pages from the original map before comparing would also work, but it copies the map and hides the rule inside the call site. I prefer a small helper, SameAnnotations. It checks containment both ways: every page in one map must either match the same number in the other, or be empty when that number is absent. Checking both directions also covers an empty page on the reread side, should that ever happen. I need to include map, and the header comment should state the rule.

The edge cases are both maps empty, a map holding only empty pages compared with an empty map, and two pages under the same number that differ. The first two must compare equal and the last must not. A fuzz input containing a page header with no annotations should no longer trap.